Two test files repeat the same check that a conversion is refused: an MshConvertError whose message starts with the path plus ": " and contains a given problem text. Move that check into the shared test support so each test states it in one line and the rule stays consistent.

Right now ConvertFailureTest and MshOutputNameTest each hold an identical try/catch. It runs the conversion, calls ADD_FAILURE if nothing is thrown, catches MshConvertError, and uses EXPECT_EQ and EXPECT_NE to check that the message begins with the path followed by ": " and contains the problem text. The only differences are the call that is run, the path variable, the text passed to ADD_FAILURE, and whether the expected text is named problem or refusal. I want one helper in the test support file, declared in its header. It takes the conversion as a std::function<void()> so callers can pass a lambda wrapping either Convert or ConvertQuietly.

The support source then needs gtest and msh_convert_error.h, and the header needs <functional>. The failure text becomes "path: not refused", which is clearer than the two old wordings. An exception of any other type still escapes and fails the test, just as it does today. Because the checks are nonfatal, the calling tests keep running afterwards. That matters here, because both tests go on to check the folder contents after the refusal.